Text drawn through our GDI+ DrawString only works for plain text in a font that has every character. Characters the chosen family lacks come out as its missing-glyph box. Complex scripts are not shaped, so ligatures and combining marks are wrong. Emoji either vanish or show as boxes, and characters outside the Basic Multilingual Plane are broken into surrogate halves. Strings in any script, including colour emoji, should come out the way Windows draws them. Missing characters should come from a suitable fallback font, and emoji should keep their own colours. This matters because real UI strings mix languages and emoji.

Today the font face does everything itself. It asks fontconfig for the family and style, checks that the match is the family or one strongly bound to it, opens that file in FreeType at the em size, and lays out text in `LayOut`. That loop calls `FT_Load_Char` per code point, keeps only `FT_PIXEL_MODE_GRAY` bitmaps, and adds hinted advances. Any character the face lacks becomes glyph 0, the box. There is no shaping, so Arabic joining, Indic reordering, ligatures and mark positioning never happen. Colour bitmaps are dropped because of the pixel-mode check. A font with only fixed bitmap sizes, which is what colour emoji fonts usually are, fails in `FT_Set_Char_Size`, so `Open` returns null for it.

Solving this needs two things: per-character fallback across several files, and real shaping. I'm splitting the responsibilities. Family resolution and fallback move into a font set. Since `Font` now holds a `FontSet` and opens through `FontSet::Open`, `FontFace` becomes one opened file at one em size. Its `Open` takes the shared `FreeTypeLibrary` and a `FontFile`, so the fontconfig code leaves this file. I could keep extending `LayOut` to walk a fallback chain, but per-code-point loading can't shape, and HarfBuzz needs runs of text per font anyway. So `FontFace` exposes `Shape` over an `hb_buffer_t`, a cached `Glyph(glyphId)`, and `Ascender`/`LineHeight`. Assembling the run probably moves to the font set, which still needs a look.

For shaping I create the HarfBuzz font with `hb_ft_font_create_referenced` on the same `FT_Face`. I give it the load flags I rasterise with, `FT_LOAD_DEFAULT` plus `FT_LOAD_COLOR` when the face has colour. That way advances are hinted like the glyphs, and a line lands on whole pixels as before. The per-face mutex goes away. A face now carries a glyph cache and a HarfBuzz font, so the font set has to serialise all use of its faces, and the header must say so.

For bitmap-only fonts, when the face is neither scalable nor without fixed sizes, I pick the strike whose `y_ppem` is nearest the em and select it. I keep `m_scale` as the em over that strike. `Shape` multiplies advances and offsets by it. `Ascender` and `LineHeight` scale the metrics. Colour bitmaps are resampled with a box filter over premultiplied samples, each target sample the rounded mean of the source samples it covers, with at least one pixel on each side, and `left`/`top` are scaled too. Outline fonts keep a scale of 1, and every scaled path is skipped then. `NearestStrike` starts at index 0, which is valid because that branch only runs when `num_fixed_sizes` is nonzero. Rasterising also handles `FT_PIXEL_MODE_MONO` by expanding bits to 0 or 255. Other pixel modes give an empty image rather than garbage. Glyphs are cached by id, since shaping gives ids rather than characters.

Other parts must follow. In `Graphics`, `TextOf` has to join surrogate pairs, or emoji never reach the shaper. Lone surrogates and values above 0x10FFFF become U+FFFD. Drawing has to branch on colour glyphs and blend premultiplied BGRA with only the brush's opacity, so emoji keep their colours. `Font.h` switches to `FontSet`.

Tests should pin down several cases. A string mixing Latin and a character the family lacks draws the latter from a fallback, not a box. An emoji written as a UTF-16 surrogate pair draws coloured pixels whose hue doesn't follow the brush, scaled to roughly the em size. A lone surrogate draws the replacement glyph. Text in a plain outline font still lays out at the same line height and on whole-pixel advances as before.